The build still has no help window and no platform page. The "Pomoc" menu item does nothing, and the platform tab is missing its browser controls: the back, next, reload, home, open-in-browser and login buttons and the info panel. The program looks these controls up by name at run time, so the lookups fail today. The help window and the platform page should exist and be wired up like the other windows, leaving only the map missing.

The window-creation test currently checks that the main window, preview, about box and keypad exist. Its name-lookup test carries two exclusion lists. One covers the options window. The other covers controls: PanelBrowserInfo, BtnBack, BtnNext, ButtonPageReload, ToolButtonHome, OpenInDefaultBrowser, SpeedButtonLogin and SBShowMap, because the platform browser and the map aren't built yet. I'm adding the help window, created last in CreateApplicationWindows and parented to the main window, and a platform page that fills TabSheet2 and carries those browser controls. SBShowMap stays excluded because the map is still absent. The options window stays out too. The help window takes a callback returning LanguageUrlParameter rather than a stored string, so it always uses the current language. SBPomoc is wired but hidden, and the Pomoc3 action shows the window.

In the test, the help case should pin down four things: FormHelp exists, its parentWidget is the main window, it starts hidden, and it is the main window's last child, which guards the creation order. The controls exclusion list shrinks to SBShowMap alone, so the lookup test now proves the platform page's controls carry the expected object names. The test also needs the help header included. I should check that the platform page widget's children really use those names. Otherwise the lookup test will report them missing.